While lookups are being kept, every name passed to DiskPath is remembered together with its answer, including names whose file does not exist in any case. Loading a mesh that names many textures no folder holds therefore fills the kept answers with entries that are asked once and never again. I want those answers left out of the kept set, so it only grows with names that actually resolve or might be asked again. Every answer DiskPath returns must stay the same, and asking for a missing name a second time must still be cheap.

Right now DiskPath, when Keeping() is true, does a try_emplace into g_lookups.DiskPaths under the whole name and, if the entry is new, fills it with DiskPathWalk(name, true). Every distinct name ends up in the map. The walk already does the expensive work through kept state: ListingOf(folder) supplies the folder's entries, and AppendMatchIgnoringCaseKept chooses among the entries that equal the component ignoring case. When EqualIgnoringCase yields an empty range, the folder has no entry of that name in any case, and the component is appended unchanged.

That empty-range case is where the waste is. A texture name that no folder holds gives a DiskPaths entry that is never read again. If it is asked again, the walk answers it from the kept listings with one lookup per component, so keeping the whole-path answer gains little. I would rather not keep those answers than bound the map or evict from it. Not keeping them is simpler, and it keeps every answer exactly as it is now.

To know this at the DiskPath level, AppendMatchIgnoringCaseKept needs to report it. I am making it return true only when the listing was opened and the range is empty. An unopened listing returns false, because it shows nothing about the folder, and a range with matches returns false as well. DiskPathWalk gets an optional bool pointer, defaulting to null, so the unkept call and existing callers do not change. It is written only in the kept-listing branch, as unlisted && next == npos, so only the last component counts. A missing middle folder still gets its answer kept. That is reasonable, because those names are probably shared by many lookups. A last component handled by the other branch leaves the flag at its initial false, so that answer is kept as before. DiskPath then does a plain find first, walks on a miss, and emplaces only when the flag is false. The kept key stays the whole name, because the part after a NUL byte is carried into the answer.

Separately, NoteFileWritten builds a std::string from the path cut at NulAt to look it up in RegularFiles. I am switching RegularFiles to ByName<bool>, which Present and Listings already use, so that the find can take a std::string_view with no allocation. SplitPath still takes a std::string, so the fallback branch builds one from the view. That branch is rare, since it runs only for a file that may be new. I still need to check that ByName really supports heterogeneous find with string_view, and that every other user of RegularFiles compiles against it unchanged.

One thing to check is invalidation. Before this change, a file written under a name that was kept as missing had to be noticed by whatever NoteFileWritten clears. Now such a name is not kept under DiskPaths at all, and the listing is what has to be refreshed. NoteFileWritten's existing handling of possibly-new files should already cover that, but I will read through it to be sure.

Tests should pin down a few things. A missing last component returns the name unchanged, with slashes normalised, and leaves no DiskPaths entry. Asking it twice gives the same answer. A case-insensitive match on the last component is still kept. A name with a missing middle folder is kept. A folder that cannot be listed is kept and falls back to the component. NoteFileWritten with an embedded NUL still finds the RegularFiles entry for the part before the NUL.